The C++ compiler probe test that checks cleanup is flaky when tests run in parallel. It snapshots every folder in the shared system temporary directory whose name starts with "tolvex-cxxprobe", runs the probe, and then expects the same list again. Any other test or process that is probing at the same moment adds or removes such folders in between, and the test then fails for no reason. The test needs to check, without interference from anything else on the machine, that every folder the probe creates is removed once it is done.

Today `probeFolders()` lists `fs::temp_directory_path()` and keeps entries whose name begins with "tolvex-cxxprobe". It sorts them. `WorkingCompilerPassesAndCleansUp` takes a snapshot before calling `CppToolchainProblem`, `CppToolchainProblemEnv` and `RunCxxProbe`, and compares a second snapshot afterwards. That directory is shared by the whole machine, so the comparison also picks up probe folders from concurrent tests. This is the source of the false failures. Filtering by a smarter prefix will not fix it, because every probe uses the same naming.

The clean fix is to give this test its own temporary directory. `fs::temp_directory_path()` reads `TMPDIR` on POSIX, so I can point `TMPDIR` at a fresh `TempDir` for the length of the test, with a small RAII guard. Then the check after the calls becomes simple: the private directory must be empty, so no before snapshot, prefix filter or sort is needed. I will turn the helper into a general `entriesOf(dir)` that lists every entry. The guard stores the previous `TMPDIR`, or none if it was unset. On destruction it restores the old value or unsets the variable, so later tests in the same process see the original environment. I delete copying so the restore cannot run twice. The `TempDir` member is built before the constructor body runs and is destroyed after the destructor body runs, so the directory still exists while `TMPDIR` points at it.

There is a limit here. `setenv` changes the whole process, which is fine when each test binary runs separately but would not isolate threads inside one process. I also need to check that the probe code gets its folder through `temp_directory_path` or `TMPDIR` and not through a hard-coded /tmp. If it does not, the directory stays empty and the test passes without proving anything. `CppToolchainProblemEnv` gets `platform::currentEnvironment()`, so the child compiler should also see the changed `TMPDIR`. That is probably fine, since the check is that nothing is left behind. `<optional>` and `<cstdlib>` need to be included if they are not already, and `<algorithm>` may no longer be needed.

What the test should pin down is that after the three probe calls the private temporary directory holds no entries at all. That is stricter than before, since any stray file left there now fails the test too.